There is no way to see what `kestrovane submit` will send before it goes to the platform. Users who care what leaves their machine have to trust the short summary and answer the prompt. I want `submit --dry-run` to print exactly the body a real submission would post, byte for byte apart from layout. It should contact nothing, ask nothing and skip the AI-assisted checks. `--output FILE` should write that body to a file instead. Local problems such as a missing README must still stop the command, and `--output` must be refused without `--dry-run`.

Right now `run_submit` reads the graph and README and chooses the key. It then builds a `Platform` and runs the timing projection, which probably needs the AI relay. It prints the disclosure summary from `summarize_for_disclosure` and asks for confirmation. Only after that does it build the request body. The `head` string, the raw graph text, the README JSON and the closing brace are put together inside the lambda passed to `platform.call`. That means the body exists only on the way to the network, so nothing can show it beforehand.

The main thing a dry run must guarantee is that it shows what is actually sent. So I'll build the `JsonPieces` body once, right after the key choice and before any `Platform` exists. The submission call will reuse that same value. When `dry_run` is set, the command prints a line saying the AI-assisted checks are skipped, then the same disclosure summary, then the body, and returns. Because it returns before the platform, the projection and the confirmation, it makes no requests and needs no input. The README and graph checks come earlier, so they still fail as they do today.

For the display I'll concatenate the pieces and lay them out with `indent_json_text`, not parse and re-dump them. The graph text goes out as is. A parse and dump would rewrite `1.50`, `1E5`, a 30-digit integer or a `\u00e9` escape, and then what the user sees would no longer match the request. On the terminal, each line goes through `shown_text` so that C1 controls such as U+0085 or U+009B in an author name or the graph cannot reach the terminal raw. Inside a JSON string, the escaped form stands for the same character, so the printed text still parses to the same document.

With `--output`, the file gets the indented text plus a newline, unescaped, because a file is not a terminal. I'll write it with `atomic_write_unlocked` and `FileMode::kUserDefault`, so no lock file is left beside it and the mode follows the umask. The option parsing also has to change. `--output` without `--dry-run` should be a usage error with exit status 2, and so should an empty `--output=`. I still need to check where the other submit options are declared and wire these two in there.

The tests should run the command twice from an identical start, using a shared `prepare` for the account, the BYOK key, the git log, the graph and the README. One run submits for real and captures the posted body. The other runs with `--dry-run` and no input, so any prompt would abort it. The dry run must exit 0 with empty stderr and make no requests. Its first three lines should be the skip notice, the "sending:" summary and the "NOT sending:" summary. The JSON after them must parse equal to the posted body. The exact text must equal `indent_json_text(body)`, with the two raw C1 sequences replaced by their `\u` escapes. Neither raw sequence should appear in the output, and neither should the BYOK key, whose test value probably contains "SECRET".

A third run with `--output` should check the closing "Wrote the submission to … nothing was sent." line. It should also check that the file content equals the indented body plus a newline, that no `.lock` file is left, that no requests were made, and that the mode is 0666 masked by the umask. A separate test covers the failure paths. A missing README still gives exit status 1 with the usual message, `--output` without `--dry-run` is refused, an empty `--output=` is refused, no requests are made, and no `x.json` is created.